When the Java view rebuilds its text in the background and memory runs out, the user gets an error message box they never asked for. No command of theirs waits for that text, so the box pops up out of nowhere, and the view keeps showing stale text. The view should show the shortage itself, in place of the text, and recover on its own once a later rebuild succeeds.

The rebuild timer's timeout now wraps `rebuild()` in `runCommand`. That is the guard used for user commands, and it reports failures, including a `std::bad_alloc`, in a message box. For a zero-interval single-shot timer that fires after document changes, this is the wrong channel. The user did nothing, the box interrupts them, and the old `m_lines` stays on screen as if it were current. Also, `rebuild()` builds the new `TJavaLines` while the old one is still alive, so both texts sit in memory at the peak.

Inside the timer lambda I catch `std::bad_alloc` myself instead of calling `runCommand`. On failure I drop `m_lines`, set a `m_noMemory` flag in the header, refit the scroll bars and repaint. `paintEvent` currently returns early when there are no lines. It needs to create the painter first and, if `m_noMemory` is set, draw a word-wrapped notice from a new uitexts string. In `rebuild()` I reset `m_lines` before `make_unique`, so the old text's memory can serve the new one. On success I clear the flag. I still have to check that `fitScrollBars` copes with a null `m_lines`, and that `lines()` and `lineAt` do too.

A test should force a `bad_alloc` during a timed rebuild and check three things: no dialog appears, `m_lines` is empty, and the notice paints. A later successful rebuild should clear the notice. Related, in other files: the console's return handler goes under `runCommand`. The run controller refreshes the Java view when its dock becomes visible. It also pauses the run when a tick's command fails, so the shortage isn't reported again at every slice.